The USB port test file does not match the project's formatting style: its project includes are out of alphabetical order, and one log expectation is wrapped mid-expression. It should be brought in line so the formatter leaves it unchanged and future diffs stay clean.

In this test file, PortTransfers.h is included before PipePrinter.h, which breaks the sorted order of the other project headers. In the open test, the EXPECT_EQ on log.Entries() breaks the line inside the string concatenation. The formatter would instead break after the first argument and keep the expected vector on one line. Neither point affects behaviour. The expected entry, "CComPortUsb::OpenPort|USB Mutex Creation OK (" followed by kMark and ")", stays exactly the same. I am letting the formatter do the work rather than editing by hand, so this file matches the others, such as the serial port test, which has the same wrap.

Reordering includes can expose a header that depends on one included before it. So the tests still need to be built to confirm that PipePrinter.h and PortTransfers.h each stand on their own. No new test is needed. The existing UsbPort tests should compile and pass unchanged, and that confirms this is formatting only.